The JNI bindings allocate and free the direct byte buffers that hold models inline, and that includes the wipe-before-free step. Other native entry points will need the same allocate-and-wipe behaviour. The logic should live in one shared place so every caller gets identical handling of size checks, allocation failure and zeroing. The Java-facing nativeModelAllocate and nativeModelFree entry points must keep working exactly as they do today.

Right now nativeModelAllocate rejects sizes below 1 and mallocs the requested size. It wraps the memory with NewDirectByteBuffer and frees the memory if wrapping fails. nativeModelFree ignores a null buffer or a null direct address. Otherwise it reads the capacity, zeroes the bytes through a volatile pointer so the compiler cannot drop the writes, and then frees the memory. This is general buffer management, and it lives in one JNI file. Any other binding that needs model buffers would have to copy it, including the volatile-wipe detail, which is easy to get wrong when copied.

I'm moving the bodies into allocateModelBuffer and freeModelBuffer, declared in api/model_buffers.h. The two JNI functions shrink to one-line forwards. The signatures and the behaviour visible from Java must not change. I need to create the header and its source file, add the source to the native build, and probably drop the cstdlib include here if nothing else uses malloc. Tests should check four things. A size of 0 or a negative size returns null. A valid size gives a direct buffer with the requested capacity. Freeing null, or a buffer with no direct address, does nothing. Freeing a real buffer releases it without crashing. The zeroing itself is hard to observe after free, so it is mainly a review item: the volatile write loop must move over unchanged.